When the sound device the player uses is unplugged, disabled or stops responding in the middle of a song, the player thread waits on it with no time limit and can get stuck there. Later presses are then not served. Devices are also matched by their display name, and a chosen device that is missing quietly becomes the default. Nothing switches back when the device returns.

A lost device should end its song promptly, and the following songs should play on the system default. The chosen device should be picked up again when it reappears. Losing the voice output must never stop what the user hears. The interface should be able to learn which chosen devices are currently gone.

Today a `Playback` fills `WAVEHDR` buffers from `SoundOutputs`. It holds the stream until `kStartBuffers` buffers are written, then releases it. After that it sits in `WaitForMultipleObjects` on the channel's wake event and `bufferPlayed()` with `INFINITE`. If the device goes away and the played event never fires again, the thread waits until the next press sets `wake`. The idle loop in `playerThread` also waits forever on `wake` and `outputsEvent`. So nothing ever notices that the system's devices changed. The `std::string` names handed to `setOutputs` are resolved only in `choose`, when the user picks again.

I am moving the outputs to an endpoint-style stream that reports `room()`, `queued()`, `started()`, `mainLost()` and a `periodPassed()` event, and to a `DeviceChoice` instead of a bare name. The write loop changes from "one free buffer at a time" to "as many frames as the device takes". Before the stream starts, it writes at most `kStartFrames`, which is 20 ms at `pcm::kDeviceRate`. Once something is written and the stream is not started, `start()` runs, which keeps the started message and `heard_`. The loop then continues at once so the rest of the queue fills. This also covers a song shorter than the start, which the old `held > 0` check handled.

Loss has to be detected two ways, because a vanished device does not always say so. The stream may report itself lost, and `mainLost()` is checked both before and after reading `queued()`. Or the device may simply stop consuming. I track `written - queued` as frames played. If that number has not moved for `kStallLimit` (500 ms) while something is queued, I call `abandonMain()` and return a new `Outcome::DeviceLost`. For that to be possible, every wait has to be bounded, so the song's wait uses `kWaitLimit` (100 ms). I could poll only, or keep `INFINITE` and rely on the device's own signal. The first wastes work and the second is exactly the hang I am fixing. `play()` now returns the `Outcome` rather than a bool, so `Replaced` and `DeviceLost` can be told apart. On `DeviceLost` the thread calls `outputs.refresh()` before resting and sending `nothingPlays`, so the next song finds the default.

The idle loop now also waits on `outputs.systemChanged()`. Its timeout is `kMissingRetry` (one second) while `outputs.missing()` is true and `kIdleWaitLimit` otherwise. A new outputs version still goes through `choose`. A system-change wake calls `refresh(true)`, because the default may now be another device. A timeout while something is missing calls a plain `refresh()`. Only a `wake` takes the pending request. Anything else loops back, and on the way `noteLostDevices` copies `outputs.lostDevices()` into the channel under its lock. `Mp3Player::lostDevices()` reads that copy, so the GUI never touches the player thread's state. During a song, `keepVoice()` gives the voice output its own chance to come back without touching the main device.

Since I am already touching the thread setup, `runAsAudioThread` should load `avrt.dll` by full path from `GetSystemDirectoryA`, not by bare name. If the path cannot be formed, it falls back to no MMCSS and keeps the priority route.

Tests should cover several cases. A stream whose queue never drains ends the song as `DeviceLost` after roughly the stall limit, not never. A stream that reports itself lost ends it at once. A new request during playback is still `Replaced` and keeps the wake for the loop. A song of fewer frames than the start amount still starts and ends `Played`. A song that writes nothing is `Unplayable`. After a loss, the lost identifier appears in `lostDevices()` and disappears once a refresh reopens it. The header's promise also needs checking against the real timings: a device that goes mid-song should end that song within a second.